The fuzz target for time-text formatting is out of date. It only exercises the fourteen original formats and never drives the span, negative and overtime states of the shown time. Clocks can now display spans, such as countdowns or elapsed time, including negative ones. A malformed span could therefore overflow the line buffer or embed a terminator without the fuzzer noticing. The fuzzer should cover every format the clock knows about and every span state, and it should still check that the plain format 0 output is exact when the time is in range.

Right now the harness fills hours, minutes, seconds, milliseconds, date fields, frame number and frame rate. It then picks a format either as any int or in the range 0 to 13. Out-of-range formats are expected to produce an empty line. For in-range times with format 0, it compares the result against a swprintf of "%02d:%02d:%02d.%03d". The three span flags on the shown time, isSpan, negative and overtime, are never set, so they stay whatever the default is and those paths go untested.

I'll consume a bool for each of the three flags before picking the format. I won't keep hardcoding 13. I'll bound the format by kDigitalFormatCount, both in the in-range pick and in the "empty line" check, so the fuzzer follows the format list as it grows. That constant needs to exist and be visible to this target; I still need to check where it's defined. Consuming the flags ahead of the format keeps the remaining bytes flowing into the free format text as before.

The exact check for format 0 has to account for sign. With negative set, the expected text gains a leading "-" and is otherwise unchanged. I'm assuming the formatter prints the sign for negative even when isSpan is false. I still need to confirm that in buildTimeText, and confirm that overtime doesn't alter format 0 output; otherwise this check gives false failures. The size bound and the no-terminator check stay unconditional. The header comment should describe the target as covering every format, including spans and negative ones.